The logic that turns per-pair check verdicts into host-labelled pair outcomes is a private helper inside the job-checking code, so no other part of the project can build the same outcomes without copying it. That conversion should be shared and reachable from the model layer, so that every caller produces pair outcomes the same way and the job check keeps its current behaviour.

Right now a file-local helper, pair_outcomes, takes the vector of pairdot_check::PairVerdict and the rank_hosts list and builds a vector of pairdot_model::PairOutcome. For each verdict it takes even_rank, looks up the hosts at even_rank and even_rank + 1, and copies verified and problem, leaving the last field as std::nullopt. check_job calls it once. The helper belongs next to the PairOutcome type it builds, so I'm moving it into the pairdot_model namespace and having check_job call pairdot_model::pair_outcomes. I prefer that to a second copy elsewhere or to pulling the model into check code, because anything else that needs outcomes then gets them in one consistent form.

The model side needs a declaration and a definition with the same body. It depends on PairVerdict, so I probably have to include the check header there, and I need to confirm that doesn't create an include cycle. The rank_hosts[even + 1] lookup assumes rank_hosts covers every odd partner. check_job sizes rank_hosts from size, the same bound it passes to pair_verdicts, so that should hold. A test should confirm the hosts map correctly for several pairs, that verified and problem carry through unchanged, and that the last field stays empty.